The converter test's data for newRestoresDesignTexts hard-codes six form names ("Distance", "mass", "Temp", "Volume", "Speed", "Time"). That list can fall out of step with the converters the app actually defines. The test should cover exactly the designed converters, so that adding, removing or renaming one updates the test with it.

Today newRestoresDesignTexts_data builds one row per entry of a literal list of form names. The casing in that list is mixed, with "mass" in lower case. This suggests the names were copied by hand. Nothing ties the list to what the app really builds. A converter added later would go untested, and a rename would break the row in a confusing way. The other tests are moving off literals such as the main caption and the outer size, onto the design data. I do the same here: I iterate design::converters() and take each converter's form.name, converted with qstr, as both the row tag and the value.

QTest::newRow needs a const char* that stays valid, so I keep the QString in a local variable and pass qPrintable(form) for the tag. I need to include forms/converters.h, forms/designs.h and gui/qtext.h. I should check that the design names match the form names the test body looks up. This matters most for the lower-case "mass". The test should keep proving that each designed converter restores its design texts after New.